The interpreter's user-facing Russian texts (error reports, default message-box titles, warnings) are written inline at each call site. Each site encodes them to CP1251 itself, or leaves the encoding to a special reporting variant. That makes the wording hard to review or change consistently across commands. I want these texts kept in one shared place and used by every command, with the exact CP1251 bytes users see today preserved, including the default "Сообщение" title for MSG and MSGBOX.

Right now RunMsg reports a missing-argument error through ReportOwnError with a raw literal. That variant probably takes the UTF-8 text and does the conversion itself. RunMsg and RunMsgBox each call Utf8ToCp1251("Сообщение") for the default title: RunMsg when the title is empty, RunMsgBox when it equals "0". The same pattern repeats elsewhere. The IO stream selectors build "Неизвестный поток ввода/вывода" strings around a name, the library table has its own FailureText helper and USE/RUN reports, and the input form has "Введите значение!". A per-file helper would still leave the wording scattered, so I'm moving all of these into one messages header. It will hold ready-encoded constants such as kMsgNeedsText, kMessageTitle and kAttentionTitle, plus small functions for the texts that take a value, like UnknownInputStream, LibraryNotLoaded and ProgramFailure.

Once the constants are already CP1251, the sites that used ReportOwnError can use plain ReportError, and these files no longer need the codec include. The conditions that pick the default title stay exactly as they are: empty for MSG, "0" for MSGBOX. Where an aggregate wants a std::string, I wrap the constant explicitly, as the library table and FrmInput do. A test should compare the bytes produced now with the bytes produced before: the MSG error text, the default title in both commands, the unknown-stream messages including the appended name and trailing period, and the program-failure text with its error number.